When a file name is put into the control at run time without AutoStart, the first frame that appears should already look the way the EnableHotSpotEffects setting says: painted by the hotspot effects when they are on, and plain when they are off. Its hotspots should also respond to the pointer at once, before anything plays. Hovering should raise the hotspot event and fill in the description and status text, and a click should navigate, all while the media stays stopped. A stopped, freshly opened item should look and behave the same as one that has played.

Today the manager treats the first frame of an open as special. `put_ZMFileName` sets `firstFrameShown_` when it can read the current position into `openPosition_`, and `releaseManagerGraph` clears it. `showFrameAgain` takes an `unpainted` flag, which `effectChosen` passes as false. When the effects paint nothing, `presentUnpaintedFirstFrame` can skip decoding again. It hands a frame to `ContainerWindow::presentVideoFrame`, which looks for exactly one `Canvas` directly in the box. If that canvas has no frame yet (`frameSerial()` is 0), it queues the present behind the open's own frame, which is still on the event queue.

That shortcut depends on guesses about timing and window layout. It guesses whether the shown frame is still the prerolled one and whether a queued present lands before or after the open's frame. It also gives up entirely when the box does not hold exactly one canvas directly. Probably that is how a fresh open ends up with a frame that does not match the effects setting. I would rather delete the path than patch it. I will drop `firstFrameShown_`, `openPosition_`, `presentUnpaintedFirstFrame` and `presentVideoFrame`, make `showFrameAgain` take no argument, and let every re-show go through the normal route. That route seeks to the position at zmPaused, or does the same between a pause and a stop at zmStopped. The cost is one more decode of the first frame, which is cheap next to showing a wrong one. `effectChosen` changes to the new signature, and the `Canvas` include in the container window goes away. Any other callers of the old signature still need a look.

The test runs the same open twice on one control, first with effects on and then with them off. This covers turning the setting off after a painted frame. Before each open it moves the pointer off the hotspot, clears the log and the navigation list, and then puts the file name. It checks that OpenComplete fired once, that MediaState is stopped and that the lamp is red. It then pumps events and grabs the pane's frame through `WindowHandles::frameOf`.

Hovering inside must give one MouseOverHotSpot naming "door", with the description and status text filled in. A click must give one HotSpotClicked and navigate to the door's page, and the state must still be stopped afterwards. Finally, with the two captures scaled from video coordinates to pane coordinates, the hotspot pixel with effects on must be the inverse of the plain one. A pixel outside the hotspot must be the same in both frames.